Password logins can be retried as fast as a client sends them: every attempt is checked in full and nothing slows down repeated failures. Sessions from the WeChat web login have no device identity and resume on their token alone, from any device. Both should be tightened.

Today `AccountService::Login` decrypts and verifies the password on every request, whatever came before it. A token login on a session with `device_bound` zero only needs a matching token that is not idle, because there are no device fields to compare. I want failed password logins to back off, tracked both per account and per requesting address, so that spreading attempts across either one does not get around it. A delay fits better than locking the account, since a lock would let anyone shut a real user out. An attempt that arrives too early is refused with the try-later code and logged before any lookup. Failures are counted for an unknown account and for a wrong password, and a success clears them. Token logins stay out of this.

That means a `peer` field in `LoginRequest`, which every caller must now fill in, and a back-off member on the service. Unbound sessions get checked against a stored signature hash built from the account, token and device fields. An empty signature refuses the resume. I still need to check where the signature is first written and that the `sessions` table has the column.

Tests should cover these cases:
- Repeated wrong passwords lead to the try-later code.
- A correct login resets the count.
- Token logins are never delayed.
- An unbound session is refused on a different device.
- An unbound session is refused before its first use.